The encrypted RTSP reply path can already inject several frame faults chosen by name in the config. It cannot yet simulate a replayed frame, one sealed with a sequence number the client has already seen. A "replay" fault name is needed so that tests can check the client rejects such frames.

rtspFrameFaultFromName walks a small table that maps the config names "short", "cleartop", "partial", "excess" and "badtag" to RtspFrameFault values. Any other name makes it return false, so a config that asks for "replay" is treated as an unknown fault. I am adding a Replay enumerator with a comment in the enum. In the reply sender, the call to sealRtspReplyFrame currently always passes ++m_replySequence. For Replay it will pass the current m_replySequence instead, which is the previous reply's number, and leave the counter where it is. The next good reply then gets the next fresh number.

The lookup only needs one more table entry, "replay", mapped to RtspFrameFault::Replay. I'm not changing the matching, which stays case-sensitive. The table gets reformatted to two entries per line. Tests should pin down that "replay" parses to Replay and that unknown names still return false. They should also check a sealed reply under Replay carries the repeated sequence number. One edge case needs a look: a Replay on the very first reply would reuse the counter's starting value.